The search item edit needs two fixes. Its text rectangle does not follow the vertical layout setting: text should be centred by default, and sit at the top or bottom when the layout says so. Its drop-down suggestion list can also run past the screen edge when the edit is near the right side. The list should stay fully on screen, so every suggestion can be read.

FmtRect probably uses one fixed vertical placement, whatever SetLayout was given. I want the top edge worked out from the current font's height. For tlCenter that is 11 minus half the line height, but never below 1. For tlTop it is 1. For tlBottom it is 22 minus the height minus 3, with the bottom edge raised to 19. The left edge stays at 3 and the right at 147 in every case. The height must come from the font the edit has now, not one cached when it was built, so that setFont followed by FmtRect gives the new value. A test with a fixed 13‑pixel "ＭＳ Ｐゴシック" font can check all three layouts against QFontMetrics::height.

For the list, the form is probably placed just under the edit's left corner and sized to its longest item, so an edit near the screen's right edge pushes it off screen. I would rather clamp the list's x to the available geometry of the screen it appears on than shrink the list, so long items stay readable. The right edge must not pass avail.right(), and the left edge must not pass avail.left(). A test should put the window near the right edge, add an 80‑character item and check both edges.